When a database call fails, the database manager prints a "[DatabaseManager] … 失败" block with the SQL and its parameters to standard output, then returns a fixed value such as -1, an empty result or nothing. Anything that writes to stdout, the report command included, can get this text mixed into its output. The caller also cannot find out which operation failed or why. Failures should never be printed. Each one should be kept where the caller can read the operation, the message and the parameters, and decide itself what to tell the user. Setting a pragma should report the value that took effect.

Today every SQL call is a member of DatabaseManager: execute, executemany, execute_ddl, query and query_one. On failure each one prints a fixed block to stdout, such as "[DatabaseManager] query 失败：no such table: missing", followed by the SQL and a Params line. It then returns its fixed value: -1 from execute, an empty result from query, an empty optional from query_one, false from execute_ddl. Because the message goes straight to stdout, any caller that writes reports on stdout can have this text interleaved with its own output. The tests have to guard it with capture_stdout around calls like init_database and collect_once. The caller gets only the fixed value and never the reason.

I want the fixed return values to stay, because plenty of code checks "== -1" or an empty result. The printing should go, and the failure should be kept on the side with the operation name, the sqlite message and the parameters formatted as before. That means "()" for no parameters, where the old block printed None, "(1,)" for one, and quoted strings with escaped quotes such as ('x\'y',). My plan is to make the calls free functions, sql_execute, sql_executemany, sql_execute_ddl, sql_query and sql_query_one, each taking a DatabaseManager&. The manager then only owns the connection, and the recording of failures sits in one place instead of being repeated in five members. A failing query_one is recorded under the operation "query", since it runs through the same path. The database test spells out these cases in a table of the failing call, operation, message and params, under the name FailuresAreKeptForTheCallerAndNeverPrinted.

Pragmas are the awkward case. Tests and callers currently send "PRAGMA journal_mode = DELETE" or "PRAGMA query_only = 1" through query or execute and ignore the outcome. A journal mode change can quietly not take effect, so I am adding set_pragma on the manager, which returns the resulting value as text. The report CLI test can then assert that switching to DELETE really gives "delete" before it checks that the report kept that mode. The read-back later still goes through sql_query_one with "PRAGMA journal_mode".

In the report CLI test, the fixture's seeding of devices, energy_data, electricity_price, system_config and alarm_records moves to the free functions. So do the DROP TABLE of energy_hourly and energy_latest, the strategy inserts whose affected-row count must still be 1, the UPDATE that makes the day's saving round to zero, and the CREATE TABLE for the partial database. The test around init_database changes from capture_stdout to capture_report. I expect the test-support helper to be renamed that way, since there is no longer stdout noise from the database to swallow. What it captures exactly still needs a look, and the collector and failure-cause tests switch their using-declarations to match.

Some places need care. The one-line notice the report prints when it rebuilds missing hourly rollups must still reach stderr exactly once, and a second run must stay silent. That comes from the report code, not the database layer, and the test checks it as before. A DatabaseManager temporary passed straight into sql_execute must live for the whole call. Dereferencing the result of open_independent inside the argument list does that, because the temporary lasts until the end of the full expression. Every other caller of the old members across the project still has to be moved over.

Tests should pin down that a failure prints nothing and returns the same fixed value as before. They should also check that the recorded operation, message and parameter text match each failing call, including the binding-count mismatch and a DDL that hits an existing table. Finally, set_pragma must return the effective value, and a report run must leave a database's journal mode as it found it.